The Deflate64 tests only drive the streaming decoder one way: the whole compressed input in one call, with output taken in 32 KiB pieces. That never makes the decoder stop and resume partway through a long match or a header when the input runs out, or when the output buffer is tiny. Deflate64's wider window and 16-extra-bit length code are the parts most likely to break across such boundaries. I want the Deflate64 tests, both the hand-built length-285 stream and the 7-Zip archives, also run with small and odd input and output chunk sizes, giving the same bytes and a clean stream end.

The helper Stream64 sets next_in and avail_in once to the full buffer. It then loops calling inflate with a fixed 32768-byte output buffer for as long as the result is Z_ARC_OK. With every input byte present from the start, the decoder never has to pause mid-symbol or mid-header for lack of input. With the output room that large, it rarely has to pause mid-copy either, except where the window-sized output forces it. So the suspend and resume paths in the Deflate64 variant get little coverage.

I want to add two optional parameters, an input chunk size defaulting to SIZE_MAX and an output chunk size defaulting to 32768. With the defaults, existing calls keep their present behaviour. Inside the loop, whenever avail_in drops to zero and input remains, I hand over the next min(inChunk, remaining) bytes. The output buffer is sized by outChunk.

The loop condition needs care. In small chunks, inflate can return Z_ARC_BUF_ERROR simply because it made no progress with the input it had. That is normal, and the loop must feed more and go on. So I break on Z_ARC_STREAM_END. I also break on any negative result other than Z_ARC_BUF_ERROR. Z_ARC_BUF_ERROR itself ends the loop only once all input has been fed and consumed, so a truncated stream cannot spin forever. The caller then still sees the last code in `last`. This replaces the old "while OK" test rather than extending it, because the old test would stop at the first BUF_ERROR.

For the length-285 test I will loop over pairs that stress different sides: one input byte per call with ample output, 3 in and 1 out, a large input with 7-byte output, and 5 in with 64 KiB out. The 65536 output exceeds the old fixed 32 KiB buffer, which probably shows that room larger than 32 KiB is handled. Each pair must give exactly plain and end with Z_ARC_STREAM_END, with the chunk sizes streamed into the failure message. The 7-Zip archive test already compares the default run to the wanted bytes and checks that `last` is Z_ARC_STREAM_END. I will keep that check after the default run too. Then I add a 7-in, 5000-out run, which exercises real archive data with resumption at arbitrary points.